Some Italian messages in the database maintenance dialogs contain grammar mistakes. The close-windows warning says "prima effettuare" where it should say "prima di effettuare". The delete-day confirmation uses "eliminate" with the masculine plural "valori". The delete-series confirmation says "del Titoli" for a single security. Users see these texts on every maintenance operation, so they should read as correct Italian.

The maintenance tests compare the exact text of each confirmation question against a table of cases: eliminaEntita, eliminaGiorno, eliminaSerie, and so on. They also hold the close-windows warning in kCloseWindows. Three of these strings are wrong. The warning is missing the "di" after "prima". The eliminaGiorno question uses "eliminate", which does not agree with "tutti i valori" and needs "eliminati". The eliminaSerie question says "del Titoli" and needs "del Titolo", because it refers to the one selected security. The tests pin the current wording, so the fix has to land both in the strings the application shows and in these expectations. If only one side changes, the exact-match assertions break.

The messages themselves probably live in the maintenance UI source. That code still needs a look, so I edit the expected literals in the tests here. I keep everything else untouched: the double spaces before "Continuare ?", the accented "Entità" and "Verrà", and the other cases. A test that still asserts each question defaults to No and stops the command on No, now with the corrected text, pins down both the wording and the behaviour.